The header that holds the vocabulary shared by the dialog and its backends (handles, message numbers, styles, colours) sits in the global namespace. Its short names can collide with toolkit and system headers that the backends include next to it. It also gives no proper way to tell what kind of button a control is: the button kind is a small number packed into the style bits, not a single flag. Backends and tests also need a plain screen-position value and need to compare positions and rectangles directly. All of this should live under the framework's namespace.

Today the header declares `Colour`, `Rect`, the `Msg`, `CtlColor`, `Metric`, `Style` and `ExStyle` groups, and the list and dialog answer constants at global scope. Each constant is its own `inline constexpr` line, some with the Windows name in a trailing comment. `Rect` has coordinates and `width`/`height` but cannot be compared. There is no point type. The button styles list `BsDefPushButton` as 1 and `BsAutoCheckBox` as 3, plus the higher flag bits, but nothing describes the low bits as a field.

That missing mask is the real trap. BS_* kinds are an enumeration in the low four bits, not independent flags. If I test a style with `style & BsDefPushButton`, an auto check box (3) passes, because bit 0 is set in it too. The dialog manager needs to find the default push button and recognise auto check boxes. For that it must mask with BS_TYPEMASK (0x0F) and compare for equality. So I add `BsTypeMask` and also `BsPushButton` (0) so the kind field is fully named. The Win32 backend can then pin `BsTypeMask` and `BsDefPushButton` to the real BS_TYPEMASK and BS_DEFPUSHBUTTON with static_asserts, next to the existing checks.

For positions I add a small `Point` with x and y defaulting to zero. I give it and `Rect` a defaulted `operator==`. The Win32 backend can record where it last drew an icon as an optional point, and tests can compare geometry in one expression instead of field by field. Defaulted comparison needs C++20; the project probably builds at that level already, but I need to check the compiler flags.

Wrapping everything in `vantry::framework` is the main reason for touching every line. I could have prefixed names instead, but the short names such as `Msg::SetIcon` and `Style::Popup` read well inside the framework's own code. A namespace keeps them short there and keeps them out of the global scope, where backend headers from FLTK, Xlib or windows.h also live. Every file that uses the vocabulary has to sit inside the namespace or qualify the names. That includes the Win32 backend, the FLTK backend and its automation, the list-box storage and the dialog manager, so I must sweep them all. Code that still refers to these names from global scope will stop compiling, and the compiler will show me where.

While editing I regroup the constants so that each family is one declaration with its Windows prefix in a comment. I turn `CtlColor` and `Metric` into unnamed enums with fixed underlying types `unsigned` and `int`. Unscoped enumerators convert implicitly, so `message - WM_CTLCOLORMSGBOX` can still be handed to the colour callback as a kind, `GetSystemMetrics` still takes a metric index, and the static_asserts against CTLCOLOR_* and SM_CX/CYICON still hold. Values must not change. `Group` and `MinimizeBox` share 0x00020000, and `TabStop` and `MaximizeBox` share 0x00010000, as they do in Windows. The duplicates are deliberate and I keep them.

Tests should check that the default-button lookup returns the push button styled as default and never an auto check box. They should check that the auto-check-box test rejects a push button. `Point` and `Rect` equality should be exact, memberwise. The static_asserts in the Win32 build stay the guard that every number still matches the Windows headers.